Today, while a booking holds a write transaction on the master-data database or the lock of a shared table, the program can show a message or ask a question and wait for a person. Every other program in the workshop that needs the same database or table then waits too, and may be refused when its wait runs out. Nothing should wait for a person while such a hold is open. Notices should appear once the hold is given back, and questions should get the answer an unattended run would give.

MasterDataWriteTransaction opens a SQLite write transaction. While it is open, every other program's write waits. MasterTableLocks holds named table locks while a table is read, changed and written back. Neither one touches the dialogs seam, so any showNotice or confirmMasterDataChange called inside the span blocks on a person while the lock is held. The dialogs seam now provides platform::HoldingOthers, a nesting guard that keeps notices and answers questions unattended while one lives. I will put it in both classes as a std::optional member, placed while the hold exists and reset when it ends.

For the transaction I add a private setOpen(bool) so that open_ and hold_ change together. Begin, Commit, Rollback and the destructor's rollback all go through it, and the notices then come out after the COMMIT or ROLLBACK. For MasterTableLocks, the hold is probably taken when held_ becomes non-empty and dropped once all locks are given back. A lock taken again on a table already held must not add a second hold. Nested holds are fine either way, but one per object is cleaner. The header needs platform/Dialogs.h and <optional>, and the class comments should say the seam stays quiet. A test should show that, inside a transaction, HoldingOthers::active() is true, a question returns false without being asked, and after both commit and rollback exactly one notice appears that names the kept text and the question.